This dialog's source, and several others in the project, no longer match the project's formatting rules. A number of statements run past the line length the rest of the code keeps to: tooltip and label strings, the file-picker call, the print button setup, the "print in progress" check and the "this card has a back" message. That makes side-by-side review awkward and leaves formatting noise in unrelated future changes. I want these files brought back in line with the standard layout, with nothing about what the dialogs do or show changed.

Right now the code in frmOpcoesCartoes::Monta, cmdProcurar_Click and cmdImprimir_Click works as intended, but several statements are written on single lines that are longer than the rest of the codebase allows. Examples are the setToolTip on lblnPessoas, the Rotulo call that creates lblDica, the Svc().AbrirArquivo call in cmdProcurar_Click, the if-with-initializer that checks whether Desenho_Carregado() is already running Impressao_Cartoes(), and the MsgBox telling the user the card has a back. A few multi-line statements are also broken at places the formatter would not choose today. The QPushButton construction for cmdImprimir, for instance, currently breaks inside the ternary on previa, and the long condition on cartao.Editando_Frente() has its last operand alone on the next line.

The cause is probably that the formatter settings, most likely the column limit, have changed since these lines were written, and the files were never re-run. The same drift shows up in the designer dialog, the parameters dialog and the listings dialog. That is why I'm treating this as one sweep across those files and not a fix to this file alone.

I could hand-wrap only the worst offenders, but that would leave the files still failing a format check and invite the same churn later. The consistent choice is to apply the project's formatter and accept its layout. It moves a long call onto a continuation line after the `=`, puts each wrapped argument list under its opening call, and splits the if-initializer at the semicolon. It also reflows the `&&` chain so operands fill each line before breaking. I won't restyle anything by hand beyond what the formatter produces, so a future run over these files stays a no-op.

I need to make sure the result is purely cosmetic. The two adjacent string literals in the "Este cartão possui verso" message must stay adjacent so they still concatenate into one argument; only their indentation moves. The if-initializer keeps the declaration of desenho and its condition unchanged, so the scope of desenho is the same. The ternary choosing between SP_FileDialogContentsView and SP_DialogSaveButton, and between "Visualizar" and "Imprimir", must keep the same operands in the same order. String contents, including accents and the `\r` separators, must come through byte-for-byte. Non-ASCII text in a literal is exactly where an editor or tool could misbehave, so I'll check the file encoding is preserved.

In the other dialogs the same rule applies. Lambdas, ternaries over SalvarArquivo and AbrirArquivo, and the Svc().Mensagem confirmation calls get rewrapped. One stray blank line at the start of the frmListagens constructor body goes away. I should confirm that whatever other files the formatter touches in the same run are similarly whitespace-only before I include them, and check whether a format check in the build or CI needs its settings looked at so it agrees with this layout.

There is no behavior to test as such. The meaningful checks are that the project builds without new warnings and that running the formatter again produces no further changes. A whitespace-insensitive comparison of each touched file against its prior state should show no differences. A quick manual open of the card options dialog, to see the tooltip, the hint label, the button caption and the back-side message unchanged, would also be worthwhile.